The image writer still speaks in C-style integer flags and status codes. Setup takes `grey`, `reserved` and `multiPage` as ints, normalises them by hand, and always returns 1. Save and the twelve per-format encoders return 1 or 0 for written or not written. Callers have to compare against 1 or 0, and the grey flag getter returns an int.

I want the writer's interface to say what it means. Yes/no inputs and results should be real booleans. Setup should stop returning a value that carries no information. Callers should read success directly, with no numeric comparison.

Today `CImageWriter::Setup` takes `grey` and `multiPage` as ints and folds them to 0 or 1 with `!= 0 ? 1 : 0`. It ignores `reserved` and `background`, and it unconditionally returns 1. The header comment even documents "Returns 1". `Save` returns 0 for a null or unusable path. Otherwise it returns `SaveInFormat(...) == 1 && file.Commit() ? 1 : 0`. `SaveInFormat` dispatches to `SaveEmf`, `SaveBmp` and the rest, which all return int. The raster encoders go through a small `Written(bool)` helper in the encoder file that turns a bool back into 1/0. So the real results are already bools underneath and are only being widened to int for the signature. The job code then narrows them again with `writer.Save(...) != 0`.

I change the types, not the behaviour. `Setup` becomes void. `grey`, `reserved` and `multiPage` become bool, and `grey_` and `multi_page_` are assigned directly. The JPEG and EMF/WMF branches set `grey_` to true and false instead of 1 and 0. `Save`, `SaveInFormat`, `SaveRaster`, `SaveJpeg2000` and every `Save*` encoder return bool. `Written` goes away because `SaveRaster` can return `SaveFile(...)` as is. `greyFlag()` returns bool. `background` and the format and size arguments stay int because they carry values. I keep Setup's parameter order intact. Reordering or bundling the parameters into a struct would be a larger API change than this cleanup needs. The `grey_` and `multi_page_` members themselves probably need their declarations switched to bool too, which I still need to check.

The subtle edge case is the old `SaveInFormat(...) == 1` test. If any encoder could return something other than 0 or 1, the bool version would treat it as success where the old code did not. I need to confirm that each remaining int-returning path, such as the EMF, WMF and TIFF writers, only ever produced 0 or 1 before converting it. Callers change in step. In `CImageJob`, `WritePage` returns `writer.Save(...)` directly, and the `multiPageTiff == 1` checks become plain truth tests. I should also look at how `settings_.multiPageTiff` is typed and where it is passed into Setup. Any other call sites of Setup that used its return value also need a look.

Tests should pin the observable behaviour. Save returns false for a null path and for an empty staged path, and false when the page cannot be imported. It returns true on a complete write. A failed page still leaves the previous file in place. `greyFlag()` is true after Setup with JPEG and 8-bit colour even when grey was passed false. It is false for EMF/WMF even when grey was passed true.